Loading a cast with a very large number of rows is slow when depths are worked out for the water the window shows. For every row the latitude is read from its box again and its gravity recomputed. Depths should come out exactly as before, but without that per-row cost.

Today every handler gets the depth of a pressure through the same path. It reads the pressure, and for salt water it also reads the latitude through window_latitude and calls salt_con. salt_con takes the sine of the latitude and builds the surface gravity on every call. Over a million rows that repeated reading and trigonometry adds up. Since the other files now give me a Water that holds the surface gravity once, I want a small cache on the window side, WindowWater. Its now() returns a Water for the current selection, or nullptr when neither option is selected. The fresh Water never changes. The salt Water is rebuilt only when the latitude box's text differs from the text it was built from. Keying on the text, rather than on the parsed latitude, avoids parsing at all in the common case.

Before building, I reset the salt Water so that a failed window_latitude never leaves old water that still looks current. The next call then reads the box again and fails the same way window_latitude does. Water::exact_depth_m is unrounded, so callers still round to 2 decimals as depth_m does. A test should check three things: cached depths equal depth_m row for row, an edited latitude is picked up, and a bad latitude keeps failing instead of reusing the earlier water.